When a stop arrives during an update, the worker's run loop maps the current update state to its step through a long switch that repeats the same call for every busy state. I want that mapping expressed once, with the compiler catching drift between the state and step enums.

At the end of CUpdateWorker::Run, the code switches on State(). Idle does nothing. Init, Xfer, Prep and Close each call End with the step of the same name, EExchangeResult::Ok, false and true, so an update stopped midway ends as stopped in the step it was in. The four busy cases differ only in which step they pass. That works because the busy states are the steps themselves, numbered one higher (Idle is 0, Close is 4). I plan to compute the step as State() minus Init and guard the call with IsUpdating(). I still need to confirm that IsUpdating() is true for exactly the non-Idle states. Otherwise Idle could be turned into a step of -1.

A lookup table would only restate the switch. Arithmetic is shorter, but it is safe only if the numbering holds. I'll put a static_assert next to EUpdateState in the header, checking Close minus Init against EUpdateStep::Close, and a comment saying each busy state is the step of the same name. That assert covers the last entry only, so it still assumes both enums stay contiguous in the same order. A test should stop an update during each step and check that the update ends stopped in that same step. StopEndsEveryUpdatePromptly probably exercises the transfer case already.